Camera capture needs to load its module the same way filter modules are loaded today: a bare name resolved to NAME.so, found through the program's lib folder, including when a sanitizer runtime intercepts dlopen. Right now that loading logic is private to the filter code, so a camera loader would have to duplicate it. It should be shared.

Right now openmodule sits in the anonymous namespace next to bindsymbol and takes a ready-made path. loadfilter builds that path itself: it cuts the name to 123 characters with strnlen and appends ".so". openmodule then tries dlopen with RTLD_NOW. If that fails and the path has no slash, it retries under the executable's directory plus "lib/". The new camera functions call loadcamera(name), and the camera loader needs exactly the same lookup. So I move openmodule out of the anonymous namespace and declare it in the header. I also make it take the raw name, so the truncation and the ".so" suffix live in one place and callers cannot get them slightly different.

bindsymbol stays file-local, so the namespace now closes just before openmodule. The handle is NULL on failure, and loadfilter keeps its ima_error message. A test should check that a bare name loads from lib/ and that an overlong name is still cut at 123 characters before ".so" is added.